When the editor runs at a display scale other than 1, whether the system's or one the host gave, the host's parameter context menu opens in the wrong place. The menu should appear where the user clicked, so that right-clicking a control keeps working on scaled displays.

ShowHostParamMenu passes the click position straight to IContextMenu::popup. That position is in editor pixels. The host places its menu in the view's pixels, which are the editor's pixels times the display scale. At a scale of 1 the two agree. Once the editor can be drawn at a host-given factor, or at a system scale like 1.5, the menu lands too far up and to the left, closer to the origin the larger the scale. I need to multiply x and y by the scale in force before handing them over. GetGUI()->GetDisplayScale() already returns that scale, the host's factor if there is one and otherwise the system's. If there is no GUI I fall back to 1.0.

For the conversion to UCoord I truncate with std::trunc, so I need to include <cmath>. A click that lands inside an editor pixel at 1.5 then maps to the view pixel at its start, which is close enough for placing a menu. It would be worth testing that at a scale of 1.5 a right-click at editor pixel (662, 56) reaches the host with the coordinates scaled by 1.5, and that at a scale of 1 nothing changes.